When SDL2 runs on X11 and another program destroys one of our windows, for example with xkill or by a window manager misbehaving, our process should not die. Xlib's default handling treats the resulting X errors as fatal, so the whole program ends. What we want is for the destroyed window to be reported to the program once, as a window that is gone. Later closing, and shutting video down, must then go through without ending the process. This matters because the program stays alive and can react, rather than crashing on something outside its control.

Today StartSdlVideo initialises the video subsystem and loads OpenGL, and nothing watches X. CloseAll just walks windows_ and calls SDL_DestroyWindow on each. If the X window behind one of them was already destroyed by someone else, that destroy produces an X error. Xlib's default handler turns that into process exit. StopSdlVideo then quits the subsystem, and by that point SDL2 has put Xlib's fatal handling back. Any error still queued at that moment is also fatal.

The X11-specific helpers live in a separate file: noting windows, asking whether one is gone, readying a gone window for destruction, syncing, and forgetting. In this file I wire them into the lifecycle. StartSdlVideo calls WatchX11Windows once the video subsystem is up. StopSdlVideo calls SyncX11 after CloseAll and before ForgetX11Windows and SDL_QuitSubSystem. That way errors from the destroys are answered while our handling is still installed. In CloseAll, a window counts as gone if it sits in gone_ or goneReported_, or if X11WindowGone says so now. For such a window I call ReadyGoneX11Window before SDL_DestroyWindow, because it may never have been reported. CloseAll must also clear the new per-window state, which is clients_, gone_, goneReported_ and scaled_, so a later start begins clean.

For the separate question of whether a user sees anything, I pull the offscreen/dummy test out of IsRealDisplay into ShowsNothing. SdlVideoSeenByUser then reuses it on SDL_GetCurrentVideoDriver without the SDL_VIDEODRIVER exception. That answers whether anyone sees the window, not whether a display counts. I could have inlined the same strcmp pair twice, but a shared helper keeps the two from drifting.

Edge cases: SDL_GetCurrentVideoDriver can return null, and that must mean false. On non-X11 drivers the X11 calls presumably do nothing, which needs a look in the X11 file. Tests should pin down three things. Under the offscreen or dummy driver SdlVideoSeenByUser is false. CloseAll and StopSdlVideo leave no gone or reported state behind. On X11, a window destroyed externally is reported once, and closing it or stopping video afterwards does not end the process.